When the window opens, a refill asked for before the first frame still fills every menu that is not on screen as soon as the main loop goes idle. That work delays the window's first frame, which matters because nobody can open those menus yet. The window needs a way to hold off these background refills until its first frame is drawn. A refill asked for meanwhile should then happen once, and none should happen if nothing asked for one.

Today `refillMenus` refills any submenu that is mapped at once, and then connects `_pendingRefill` to `Glib::signal_idle`. That handler refills all entries, and a second call is skipped while one is already pending. The idle point comes too early during window startup, so the background refill competes with the first frame. I will keep the path for menus on screen and move the idle scheduling into a private `scheduleRefill`. I will add `holdRefills` and `releaseRefills` with two flags. While refills are held, `refillMenus` records `_refillWanted` instead of scheduling the idle refill. On release, the flag is cleared with `std::exchange` and a refill is scheduled only if one was asked for. That way a hold and release with no request in between does not rebuild the menus. The window code probably also needs to call hold and release around its first frame, and I still need to check where.

The test should show three things. While held, the existing submenu object stays the same and keeps its single item even after the main loop is drained. After release and a drain, the new item appears. A hold and release with no request leaves the submenu object untouched.